Replaying the render command ring costs too much per command. A scene built from many small draw calls produces tens of thousands of commands, and each draw command goes through an extra layer of dispatch before any drawing begins. The per-command replay path should be cheaper. Behaviour must stay exactly the same, including where a triangle list resumes after it has been handed over partway through.

At present `replay` switches on the command byte once. For the five primitive kinds it sets `command_at_` to `at - 4` and calls `draw_primitives`, which switches on `header & 0xFF` a second time and then dispatches to `draw_points`, `draw_line_list` and the other draw functions. That is two switches and an extra out-of-line call for every draw command. I plan to fold the primitive cases into the main switch in `replay` and delete `draw_primitives` along with its declaration. I also plan to mark `replay` `[[gnu::always_inline]]`, because it runs once per command. Mechanically splitting the second switch out of `draw_primitives` would still leave the call in place, so it does not remove the cost.

While merging I only set `command_at_` on the triangle-list path, since that is where a hand-over within the list resumes from that offset. I still need to check whether anything reads `command_at_` after points, lines, strips or fans. If something does, it would now see a stale value and I would have to keep the assignment on those paths too. Tests should cover a band hand-over in the middle of a triangle list, the replay of each primitive kind in both indexed and non-indexed form, and scenes with many small draws that must render identically.